The extractors for each archive format (ARJ, ZIP, BH, TAR and others) each carry their own copy of the per-entry sequence: ask whether to extract, create the output, settle a password, decode, finish the file, then fire OnEnd or report a CRC failure. The copies have drifted apart in how skips, output failures, password failures and end reports are handled. In ARJ, an error raised while following a multi-volume entry throws the output away without ever ending the entry, so no end report is made. Every format should end its entries the same way, and ARJ should end the entry before such an error stops the run.

Today TUnARJ::ExtractEntry does everything itself. It calls BeginFile and handles cancel and skip, taking PackedSize off BytesLeft on a skip. It opens the output with CreateOutput and calls OutputFailed when that fails. For a garbled entry it settles the password through SettlePassword. It then loops over the volume parts, calls FinishFile with the attributes of the last header, and either fires OnEnd or reports kMsgFailsCrc. A local TOutputGuard calls DiscardOutput if anything throws. The ZIP, BH and TAR extractors each hold a near copy of the same sequence with small differences, such as which write modes pick the output name over the stored name.

The ARJ problem comes from that guard. When ReadHeader fails, or when the next volume does not continue the same file, RaiseError throws out of the loop. The guard drops the output, but FinishFile never runs and OnEnd never fires, so the caller is never told that the entry ended. I want all of these formats to describe an entry and hand it to one shared runner in the base class. The other extractors are being moved onto the same TEntryJob and ExtractOne shape, and PasswordStep replaces SettlePassword there too. For ARJ, I fill in Name, Date, PackedSize, Attr and DosDate. Prepare is set only for garbled entries; it runs PasswordStep with a check that accepts any password, because arj stores nothing to test a password against before the data. Decode holds the volume loop.

The rule that an error stops the run still has to hold. Inside Decode I catch E_RAISE, keep it in a std::exception_ptr and return false. ExtractOne then finishes and reports the entry as a failure, and only after it returns do I rethrow. This needs the exception header. I prefer this to letting the exception pass through the shared runner, because the runner would then have to know about exceptions and would lose the end report that is the point of the change. TOutputGuard is no longer needed in this file once the runner owns the output. TRestoreString stays, and now sits inside Decode, so the password is restored however decoding ends.

There are some details to keep straight. When NextVolume returns a negative value, Decode returns false, which matches the old "pass = false; break". Decode changes e by reference as it moves to the next part, so job.Attr must be updated there too, so that FinishFile gets the last part's attributes as before. The resume offset is captured by reference for the same reason. The output name comes back through the Finished callback, because the kMsgInvalidPassword raise needs it when WriteMode is 0 or 2. That raise now happens only when the result is erDone. I expect that to cover the old early return on Cancel(), but I should check what ExtractOne returns after a cancel.

Reporting of password failures and CRC failures now moves into the shared code. I need to confirm that it matches the old ARJ behaviour: kMsgPasswordFailed, the reference to the volume in the CRC message, and BytesLeft being reduced on a skip or on an output failure.

Tests should cover several cases. A two-volume ARJ whose second volume breaks the chain should fire OnEnd with a failure and then raise kMsgBrokenChain. A garbled entry with a wrong password should stop after the first part, report a failure and raise kMsgInvalidPassword once. A good multi-volume file should get the attributes of the last part. Password must be unchanged after an entry. A skip and an output-creation failure should both keep the byte progress correct.